With CursorWalkEditor on, Left at the start or Right at the end of an editor's text should move the edit to the neighbouring cell, but the walk does not go through the grid's validation the way Enter, Tab or a press do. It should validate the value exactly once before leaving. A refused value must keep the editor open on its cell, and an accepted one must be stored as the validator corrected it. The walk must also behave the same when it crosses a hidden column or a hidden row, so that nothing is ever written into hidden cells.

This end-to-end check drives two grids through the X server's pointer and keys: one with a hidden column and row, one without. It compares the shown cells, the current cell and the edit log. Today it covers edits left by Enter, Tab, an arrow out of the text, Escape, a press on another cell, a press beside the grid, and a list cell opened by F2. It also records in refusedAt where a refused value left by a press ends. It never walks out of the text sideways, so the CursorWalkEditor path is not exercised beside hidden parts at all.

That path is where the gap is. The walk's declaration currently takes the editor's text and enters a neighbouring control cell "once the text validates". It does not say a refused value stays put, and it does not say the validator's correction is shown. I am moving it to take the editor's own validate step, so the walk validates once, leaves only on acceptance, and otherwise stays in the editor. I prefer this to validating the text inside the walk and again when the editor closes, because that probably reports the value twice. A count of "validate Note n1 r" equal to 1 will catch a double validation.

I will extend the scripted steps for each grid. First I switch on CursorWalkEditor and turn off AdvanceAutoEdit, so the walk itself has to open the next editor. The sequence is:
- F2 on Lock 5, type "g", Right at the end walks to Note 5.
- Type "h", Home and Left walk back to Lock 5.
- Type "i", then press Mode 2 to leave by a press.
- Press Mode 2 again, then Home and Left walk past the hidden column to Name 2.
- Type "j", Home and Left walk past the hidden row to Note 1.

Those last two steps are the edge cases that matter here. A walk that counts columns or rows without skipping hidden ones would land in or write to the hidden cells. The existing ghost check already asserts the hidden cells stay as written.

Next I type the refused value "r" into Note 1, press End and Right, and give it the usual 600 ms to settle. I then record column, row and edit state in a new walkRefusedAt. The expectation is "4,1 editing", and both grids must agree. After that, Escape takes the refusal back. F2, "k" and Tab finish on Note 1, so the final expected cells become k in Note 1, j in Name 2, i and h in Lock 5 and Note 5, with the current cell at 1,2 after Tab wraps. The "g" first typed into Lock 5 is overwritten by "i", but it still has to appear as validated. So the list of values that must each be validated grows by Lock n5 g, Note n5 h, Lock n5 i, Name n2 j and Note n1 k.

Timing needs care. The edit's done report arrives posted, after the keys queued before it. So I end each step at a walk rather than chaining a further walk in the same step, which keeps the log order deterministic across both grids. The header comment of the file should list the new ways: Left and Right walking out of the text past the hidden column and row, and held back by a refused value.

Unit tests elsewhere pin the walk's validation per editor kind, including beside check box cells and with a correcting validator. This test adds the real-input, hidden-parts comparison on top of them.